Several source lines, including in the terminal test helper, run past the project's line width, and a few helpers are no longer used. The code should be tidied to the usual width, with dead code dropped, so reviews and diffs stay readable and nothing changes behaviour.

In the pseudo-terminal test helper, `type` sits on one long line: it writes the keys to `master_` and asserts with `ASSERT_EQ` that the whole string went through. In `waitFor`, the remaining-time computation that casts `deadline - now` to milliseconds is also a single overlong line. Neither has a bug, so I only re-wrap them. `type` gets a normal braced body, and the `left` initializer breaks after the `=`. The `ASSERT_EQ`, the cast, the deadline check and the `readSome` call all stay the same.

The same width pass applies elsewhere. The long `trace.write` calls in the dice scanner get wrapped. I also drop the apparently unused `Trace::enabled`, `estimateAfterFace` and the `putNumber` wrapper, calling `writeDecimal` directly. Removing them needs a check that no caller remains. No new test is needed; the existing terminal and dice tests should still build and pass unchanged.